The C++ sources are formatted inconsistently. Some one-line bodies are packed onto a single line and others are spread over several. Brace placement, wrapping of long parameter lists and conditions, and enum layout also vary from file to file. We want the code brought to one consistent style so that later diffs stay small and reviewable, with no change in behaviour.

In this file, IParam::InitDouble wraps its parameter list after maxVal even though step still fits on the first line. The precision loop has an if with a braced two-statement body crammed onto one line. Set and GetNormalized each put their clamping if/else-if branches on the same line as the condition. Other files show the same drift: one-line enums, constructor initializer lists aligned oddly, long conditions wrapped at varying widths, and trivial function bodies sometimes split across three lines. The cause is plain hand formatting with no shared rule, so I'll apply a single formatter configuration across the project rather than fixing files piecemeal. By hand I would end up with yet another variant.

Each edit must stay purely whitespace and layout. The clamp order in Set and GetNormalized stays the same, and so do the early break in the precision loop and the InitDouble signature and defaults; only the line breaks move. The declaration in the header has to wrap the same way as the definition. A useful check is that the build output is unchanged and the existing state round-trip and invalid-state checks still pass. Ideally a format-check step would also fail on any file that drifts from the style again.